Two test files each carry their own copy of the same setup routine. It makes track 1's snapshot 2 hold different velocities and gates from snapshot 1, then switches back and has the host take the state in. If the parameter indices or the steps ever change, the copies can drift apart. The setup should live in one shared place so that both test files use the same steps.

In this test file, `makeSnapshot2Differ` sets the track 1 selector to 1/7 to reach snapshot 2. It writes eight velocities (0.125·k) and eight gates (alternating 0/1), switches the selector back to 0, and calls `vsthost::chunkOf` so the host takes the state in. Another test file has the same routine with the same constants (`firstGate` 3, `firstVelocity` 41, `track1Selector` 141). That file then adds `effEditIdle` and collects the held values. The two copies are duplicates that only stay in step by hand.

I am moving the core steps into the shared host-helper header as `vsthost::makeTrack1Snapshot2Differ`, next to `chunkOf`. It keeps its own copy of the indices, so the helper depends on nothing in the test files. In this file I delete the local function and call the shared helper in both reports tests. One is the editor-idle test and one is the no-idle audio-thread test. The sequence has to stay exactly the same, including the final `chunkOf`, so the reports these tests count and the values `valuesOf` reads do not change. The other file keeps its wrapper, because its idle dispatch and value collection are specific to it. That file's `firstGate` constant is probably unused afterwards and can be dropped. The existing tests should pass unchanged, since the behaviour does not change.